The window base class and shared application context sit in the app module, so every feature window (restore, tools, wizard, backup) depends on app just to be a window. We want these shared window pieces in a neutral UI home so feature modules stop reaching into app.

Today frmRestore includes "app/WindowRegistry.h", derives from app::Form, and takes and holds an app::AppContext reference, forward-declared in namespace app. The same pattern repeats in the cleanup, unzip, tab, step-two and backup calendar windows. The coupling runs the wrong way: app holds the main menu and About box, yet every feature module includes app headers for the Form base and the context. I am moving WindowRegistry and AppContext into a ui module and namespace. Leaving them in app and only renaming includes would keep the dependency.

For this header the edit is mechanical. The include becomes "ui/WindowRegistry.h", sorted after the restore header. The forward declaration moves to namespace ui. The base class, the constructor parameter and context_ all become ui-qualified. Form_Load stays an override. The matching source file, and any code that constructs frmRestore or registers it, still needs a look. A full build is the main check that no app::Form or app::AppContext reference remains.